When the player gains or loses a tool from outside the level object, for example through the shop or the map, the bottom bar's tool buttons stay stale until the level reloads. Other code needs a way to refresh which tool buttons are visible, so the bar always matches the tools the player owns.

Today ConfigureToolButtons is a private helper of this class. It sits beside PlaceGardenBeds and ReplaceBushes, so only the class itself can decide when the bottom bar's tool buttons are shown or hidden, probably during level setup. ApplyGardenUpgrades is already public and refreshes device slots from the player's tools. The buttons have no matching public entry point, so code that changes the player's tools cannot bring the bar up to date.

The least disruptive fix is to move the existing declaration into the public section next to ApplyGardenUpgrades. I would add a comment saying it shows the button of each owned tool and hides the others. I prefer this to wrapping it in a new public method or doing the refresh inside ApplyGardenUpgrades, because callers may need one refresh without the other. Before relying on it from outside, I still need to check that the method is idempotent and safe to call while a level is running. Call sites elsewhere have to be added where tools change. A test should grant a tool, call the method, and check that exactly the owned tools' buttons are visible. It should also cover calling it twice.